Building every request currently splits the target into a vector of segment strings and then rejoins them, even though most requests only need the normalised path. That costs needless allocations on the hot path, especially for cheap handlers that should answer directly on the I/O thread. The request should be built without that work, and segments should be produced only when something asks for them.

Today the Request constructor runs pathSegments on the target, stores the vector in segments_, and then builds path_ by joinPath over it. Routing only looks at the normalised path, so every request pays for one small string per segment plus the vector, even when no one reads segments(). With cheap, non-blocking routes meant to run on the I/O thread, that overhead is a larger share of the work.

I will add normalisePath, which yields the same string as joinPath(pathSegments(target)) in a single pass. It drops everything from the first '?' or '#', skips empty pieces between slashes, and falls back to "/" when no segment remains. path_ is built from that. segments() becomes an out-of-line accessor that fills a mutable optional from path_ on first call. That keeps the const interface, but a lazily filled mutable member is not safe to touch from two threads at once, so I need to check that a request is never shared that way. Member order changes, since path_ no longer depends on segments_. Tests should pin down that normalisePath equals joinPath(pathSegments(...)) for "", "/", "//a//b/", "/a?x/y", "/a#f" and "a/b". They should also confirm that segments() computed from the path matches segments computed from the raw target.